Keyboard and screen reader users still hit several gaps in the main window. Ctrl+Tab and Ctrl+Shift+Tab should change pages from any control, including number fields, track bars, the output image, tables and the About text, without typing into a field. Each page tab should report whether it is the selected one, and pressing it should open its page. Reset buttons should announce what they recomputed. The live window should announce the average once after a drag settles, not at every step. The focus frame should stay visible on pages, fields, tables and buttons in every theme, high contrast included.

The screen reader tests today check that fields and bars say what their parameter is, and that the focus frame stands out in every theme. The frame check is narrow, though. It measures the frame's pixels only against the window colour. It never checks the page, which some styles draw a shade lighter, or the Base colour of fields and tables, or the Button colour. It also never looks at what lies just inside the frame. The high-contrast palette the test builds sets only Base, Text and Highlight on top of white-on-black. Buttons take the white the constructor is given for them, and window text falls back to whatever the constructor derives. That is not a real white-on-black theme, so the test could pass while buttons show a frame with poor contrast.

I am extending focusFrameStandsOutInEveryTheme to measure the focus colour against four backgrounds: the window, window.lighter(110), Base, and Button. Each must have a contrast ratio of at least 3.0. The test logs every measured ratio with qInfo, so a failure in one theme is easy to read. For each control it also samples the pixel just inside the two-pixel band and requires contrast against that too. The high-contrast palette gains black Button, white ButtonText and white WindowText, so the theme means what its name says. Tables get their two-pixel frame from the style's focus drawing for shaped frames. That is why the focus frame now matters on Base as well.

For page switching I want a data-driven test rather than one happy path. The risky focus owners are the ones that might swallow Ctrl+Tab: a number field (SpeedEdit), a track bar, the OutputImage, the PSTHStringGrid table, and the AboutMemo on the last page, which also covers wrapping round to the first. After each Ctrl+Tab the test checks the page index and, on pages 3 and 0, that State.ActivePage changed. That shows the page-change handler ran, as a click on the tab would run it. Ctrl+Shift+Tab must bring the index back. For SpeedEdit, the field's text must still match Parameter1's edit, so no tab character was inserted.

The tab bar's default accessibility reports which tab has focus but not which is selected. A screen reader therefore cannot say which page is in front. The new tab accessible reports selectable and selected, and it treats a press action as a click. The test walks every current page and checks each tab's PageTab role, its name against tabText, its selected state, and that indexOfChild round-trips. A press on tab 1 must then show the Stimulus page and set StimulusPage.

Reset announcements are checked as prefix plus contained fragments, not as exact strings. That is because the computed values, such as the PSTH peak or the receptive-field summary, vary. The circular-experiment reset must say that nothing was recomputed. QTRY_VERIFY2 allows for announcements that arrive asynchronously, and it prints what was actually said when it fails.

The settled-average test is the most timing-sensitive. It opens the live window, gives focus back to the main form, and waits for the first "Average spike frequency: " sentence. It then moves the spontaneous-activity track bar in thirteen steps, 100 ms apart, and asserts that nothing new is said during the drag. After that, a new sentence must arrive. It must come at least kSettleMilliseconds after the last step, minus a 20 ms margin for timer slack. It must match SettledSaid and the number-in-spikes-per-second pattern. The main window's announcer is the one checked, because that is where the user is working.